Several sources in the cache index, URL connection and logger areas, along with their tests, don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would put them on one line, or break at different points. A formatting check on these files would flag them, and every later edit risks dragging unrelated whitespace churn into review. I want these files brought into line with the formatter's output, with no change to behaviour, SQL text, log messages or test expectations.

The cache index source has a handful of lines that break the house style. The `kUpdate` and `kDeleteTrimmed` SQL constants sit on one over-long line each. The same goes for the `consoleLog` call in `check`, the bind-and-return guards in `selectByKey` and `removeEntries`, the two-clause condition in `trimIfNeeded`, and the `removeEntries` signature. The opposite problem appears elsewhere: `assertOnDatabaseQueue` is spread over three lines although its one-statement body fits on one. The `closeDatabase` loop and the `make_shared` call in `storeFileForKey` are wrapped at points the formatter wouldn't choose. The limit looks like 100 columns, going by which lines are too long and which joined forms still fit. I'll confirm that against the project's format configuration rather than assume it.

The cause is not a bug. These lines were probably written or edited without the formatter being run, so they drifted from its output. The fix is mechanical: run the formatter over the affected files and keep what it produces. Hand-picking line breaks would only risk a second round of disagreement with the tool. The same drift is present in the cache tests, the URL connection source and the logger tests, so I'll format those in the same pass. That way the whole set agrees with the tool at once and doesn't leave neighbouring files half-fixed.

I could raise the column limit or exclude these files from the check, so they pass as written. I'd rather not. The limit already applies to the rest of the code, and the drifted lines are few. Bending the configuration to suit a few lines would weaken the check everywhere. Reformatting keeps one rule for all files.

The main thing to watch is that nothing but whitespace and line breaks changes. The SQL strings matter most. In `kUpdate` and `kDeleteTrimmed`, the literal must simply move to the next line after the `=`, not be split into adjacent literals that could gain or lose a space. The same applies to the format strings passed to `base::format` and `singleShotLogEntryFormat`. Their text, including the `%d`, `%@` and newline escapes, must come through byte for byte. In the unbraced `if` statements whose `return` moves to its own line, the return must still belong to the same condition. The `for` loop in the logger test that becomes two lines needs the same care.

In `closeDatabase`, the braced list of statement slots should keep the same seven members in the same order. That list decides which prepared statements get finalized, so it has to come through intact. The `trimIfNeeded` condition keeps its short-circuit order: bind first, then step. I'll read each reflowed expression once after formatting to make sure no token moved, not just trust the tool.

Because behaviour stays the same, no new test is needed, and the existing cache index, disk cache, URL connection and logger tests should pass untouched. What should pin this down is the formatter run in check mode over these files, reporting no differences. If the build has a format-check target, this change should make it pass for these files. Running it is also how I'll catch any other files that have drifted the same way.